A handler registered on the video front-end for new frames, capture end or errors stays attached until it is replaced or the front-end is destroyed. There is no way to tie it to the lifetime of what it uses. A frame, end or error notification still queued when those objects go away can then call a handler whose captured locals are gone. I want registering a handler to give back something whose end detaches that handler, and only that one. Separately, cameras whose rows GStreamer pads, such as odd widths or 854x480, must show the picture at its true size and still decode QR codes.

Today SetOnNewVideoFrame, SetOnCaptureEnded and SetErrorHandler are called and their result ignored. The handler lives in the front-end until it is overwritten. Notifications are posted through the event loop and handled later on the GUI thread. So a handler that captures a local QImage or QStringList by reference can run after that scope has ended. The only guard I can see is that notifications for a destroyed TVideoImage are dropped. Nothing covers a handler whose own captures have died while the front-end lives on.

I want each setter to return a connection object that takes its handler off when it is destroyed or disconnected. Binding it to a const local in the same scope as the captured objects makes the lifetime rule automatic. I prefer this to an explicit "clear handler" call, which every caller would have to remember on every exit path, exceptions included. I also prefer it to a QObject context parameter, because the handlers are plain std::function callbacks and most callers are not QObjects. Because the object is returned, every existing call site has to keep it. Otherwise a discarded result would detach the handler at once. That means touching every test in this file. It probably also means other users of these setters, such as the webcam scanner and the capture SetCallBack path, which seems to return a connection too.

Several edge cases decide the design. A connection must identify its own handler, not the slot. If a handler is replaced, disconnecting the old connection must leave the new handler in place. A connection that outlives its front-end must do nothing when disconnected, so it has to hold a weak reference rather than a raw pointer. A handler may disconnect itself while it runs, so the dispatcher has to keep the callable alive for the duration of the call. If the error handler's connection has ended, an exception from the frame handler should still be reported, just to the log and not to a dead handler. Queued frames whose handler is gone should still count in FrameCount, since they were received.

The tests should pin each of these down. Two frames stored inside a scope whose connection then ends must give zero handlings after draining, yet FrameCount must be 2. An error handler whose connection has ended must not be called when a later handler throws. Disconnecting a replaced handler's connection must leave the current handler receiving the frame. A self-disconnecting handler must run exactly once across two frames and still be able to call GetBitmap during that run. Disconnecting after the front-end is gone must simply not crash.

The second part concerns padded frames. GStreamer aligns row strides to a multiple of 4 bytes, and 4:2:0 chroma planes of odd size take an extra column and row. The conversion, however, reads tightly packed rows. If the sample callback copies the buffer as one block, which it probably does now, odd widths come out sheared and codes stop decoding. The copy has to go plane by plane and row by row using GStreamer's strides, and I expect to check that code path alongside this file.

An end-to-end test is the clearest way to pin this. I can feed a still QR picture as YUY2, I420, YV12 and BGR at sizes around 369 to 373 pixels, plus 854x480 for I420 and BGR. The test then requires that the bitmap keeps the requested size and that DecodeBitmap reads the expected URL within a generous 20000 ms wait. A lower-level test elsewhere can check the exact byte layout.